The test suites each convert between native paths (UTF-8, "/") and the core's Windows-form paths (UTF-16, "\") in their own way. There are local helpers with different names, and some call plat::FromNativePath and plat::ToNativePath directly. I want one shared way to do this, including for a temp directory's own paths, so that conversions stay consistent and test code is easier to read.

Right now the shared test support header only gives TempDir, which exposes its paths as native strings. Every suite handles conversion separately. The exports helpers declare `Win`, the upkpack helpers have an inline `WinPath`, one test uses `WPath`, the setup-directory test has a file-local `Native`, and other tests call plat::FromNativePath inline. I'll put a free function in each direction into the upktest namespace, wrapping plat::FromNativePath and plat::ToNativePath. I'll also add a TempDir::WinPath(name) that returns the directory itself when name is empty and otherwise Path(name), so tests stop writing WinPath(dir.Path(...)).

The header now needs the platform string types. The exports header can simply pull in upktest::WinPath with a using declaration. The upkpack helper can forward to it. The setup tests can drop `Native`. I'm keeping these as thin wrappers rather than reimplementing the conversion, so tests keep exercising the same behaviour as the core. One thing still to check is whether the WinPath that replaces WPath in the UTF-8 names test resolves to the shared function in that file. The conversions themselves don't change, so the existing tests should pass as they are. The one new branch to cover is TempDir::WinPath with an empty name returning the directory path.